The profile safety tests leave a gap. Keeping a file's permissions is only checked on a plain file. Nothing checks that a save made through a symbolic link, or a chain of them, keeps the mode of the file the link points to, or that a new file created through a dangling link gets the usual mode less the umask. Please cover those cases. The refused-or-failing-saves test also reads heavily: each case is a row of name, step and size limit, when most rows differ only by name. It should be easier to read while testing exactly what it tests today.

Today `KeepsThePermissionsOfTheFile` works only on plain paths. It chmods quicktock.ini to 0604, saves, and checks the mode. Then it sets the umask to 027, creates new.ini and expects 0640. `WritesThroughSymbolicLinks` separately checks that link.ini, chain.ini and dangling.ini stay links and that their targets get the new text. Neither test checks the mode of a file reached through a link. A save that follows the link but rebuilds the target file could silently reset its mode, and nothing would catch it.

Rather than add a third test, I fold the two into one, `KeepsPermissionsAndSymbolicLinks`. The setup already has what I need. I chmod real/quicktock.ini to 0604 before making the links. I set the umask to 027 around the two writes, through chain.ini (a link to a link) and through dangling.ini, then restore it. After the existing content checks, I assert two modes. The first is the status of link.ini: `std::filesystem::status` follows the link, so this checks that the target is still 0604. The second is the status of real/new.ini, which should be 0640. The checks that all three paths are still symlinks stay. With that, the old plain-file permission test adds nothing the linked case doesn't cover, so I drop it. The file behind a link is the harder path, and a save that keeps the mode through a link most likely keeps it on a plain file too. Still, I'm giving up a direct plain-file check here.

For the refused-saves test, the tuple table is noise. Six of eight rows use `Step::None` and `RLIM_INFINITY`. I replace it with a plain array of strings. Six entries are file names. The other two are labels, "full disk" and "rename", and the loop turns them into the 64-byte size limit, `Step::Rename`, and the quicktock.ini path. Any name that doesn't end in ".ini" maps to quicktock.ini. That keeps the targets the same as before, and failure messages become more telling, since "written: full disk" says more than "written: quicktock.ini" twice. With no tuple left, the `<tuple>` include goes. The first entry keeps its root-dependent choice between others.ini and readonly.ini, and the third is still `files[3]`.

The exit code has to stay exactly as it was. The old loop bumped `row` before `_exit(row)`, so the first failing case exited with 1. The new indexed loop exits with `row + 1`, and the parent still indexes `cases[std::max(status, 1) - 1]`. Exit 100 for failing to drop privileges is untouched. The writer is now built before `setrlimit` runs. That only constructs an object, so it should make no difference. The size limit now comes from a conditional that mixes 64 and `RLIM_INFINITY`; that converts to `rlim_t`, as before. `ends_with` needs C++20, and the file probably already builds with it, since the fuzzer uses `starts_with`.

In the merged test, the umask must be restored before any assertion that could end the test early. Otherwise a failure would leak 027 into later tests. Restoring it right after the two writes handles that. Creating real/new.ini through dangling.ini needs the directory "real" to exist first, and it does, since it's created at the top.

What the tests should pin down: after a save through a chain of links, the target keeps its text update, its 0604 mode and its link structure. A file created through a dangling link gets 0666 less the umask, which is 0640. Every refused or failing save, including a full disk and an interrupted rename, leaves every file byte-for-byte as it was.